Computing per-part statistics on a region with many connected parts does more work than it needs to. The result list is filled with default values before the real entries overwrite them. The Python wrapper then walks every part once for each of its 21 output columns. For regions with very many parts this cost adds up. I want the same output, with the same column names, dtypes and values, produced with less repeated work.

In CTavGeoRegion::componentStats the output is built as a vector sized to count. That default-constructs every TavRegionPartStats, and the loop then overwrites each entry once with the values from box, centre, raw and central. The zeroing pass does no useful work. Reserving count and pushing each entry back builds every element once, with the same order and content. I am also moving the comment about how x/y and width/height are used as a scratch bounding box. It explains the initial value of box, so it belongs above the declaration, not inside the run loop. The box arithmetic itself stays exactly as it is.

The binding's componentStats currently calls a generic column lambda once per field, so it iterates stats 21 times. I will allocate all five int64 columns and sixteen double columns up front, keep raw data pointers, and fill them in one loop over the parts. The int fields (area, box x/y/width/height) widen to int64_t as before. Two edge cases need care. With zero parts every column must still be an empty array of the right dtype. Under the old code, decltype(value(stats.front())) was only unevaluated, so that path was fine, and the new code never touches front() at all. The pointers stay valid once the local arrays go out of scope, since the dict still holds references to them. Tests should compare every column against the old output for several regions, including an empty region and both connectivity values, and should check the dtypes.